Marking every record of the daily log as read happens without asking the user first. The action should ask for confirmation naming the log ("Mark all Daily log records as read?"). It should do nothing if the user declines. If the user agrees, it should queue the marking command for the log currently shown. This guards against accidental bulk changes.

In the full-flow test the pages already expose actMarkAllAsRead, and its enabled state follows the current tab: it is disabled on the hourly tab because nothing there is unread. What I need to pin down is what triggering it on the daily tab does. It should show a confirmation box with the log's name in the text. Only on a yes answer should it push a single command keyed "MAIN;MARKALLDAILYASREAD" onto the queue. The command should target whichever log is on show, not a fixed one.

The handler probably has to build its question from the current page's log name and go through the same ui dialog seam the test records in ui->boxes. That keeps the answers scriptable. In the test I answer mrNo first and check that PendingCount stays 0. Then I trigger again, and the default answer should accept. I expect two boxes, the first with the exact question text, and exactly that one key in PendingKeys. After that I flush the queue and clear the boxes, so the later CSV checks in the flow are not disturbed.